The Critical Sheet page header currently pulls in the generated form header and exposes the form object as a public member. Every file that includes the page header also compiles the whole generated UI. Other code, such as the finding-navigation code, keeps its own copy of the role number the BIN list uses to store items. The header should stop exposing the form. The BIN role should be defined once, by the page, so the two places cannot drift apart.

Right now the header closes the tfd namespace, includes ui_CriticalsPage.h, and reopens the namespace so that TSlotList is declared before the form header. The form header builds lists of that class. The page then holds `Ui::CriticalsPage ui` as a public member. So any file that includes the page header pays for the generated code and can reach straight into the widgets. Meanwhile the validation-navigation code declares its own kBinItemRole equal to Qt::UserRole, and the page's source file has its own kItemRole with the same value. Nothing ties those two constants together.

My plan is to forward-declare `Ui::CriticalsPage`, hold the form through a private `std::unique_ptr<Ui::CriticalsPage> ui_`, and include the generated header only in the .cpp file. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare `~TCriticalsPage() override` in the header and define it in the source. I could instead keep the include and just make `ui` private. That still leaves every includer compiling the form, so I go with the pointer. The "declared before the form's header" comment no longer applies, and the namespace split goes away.

For the role, I make `kBinItemRole` a public static constexpr on the page, and the navigation code uses `TCriticalsPage::kBinItemRole` after including the page header. Anything that touched `ui.` from outside the page now has to go through findChild or another accessor; I still need to check for such uses. The BIN entries must store a TWeapon* that `value<TWeapon*>()` can read back. A test should navigate to a BIN finding and confirm the right row gets selected.